Our tests cannot check in what order the game makes its random draws at startup. We want to confirm three things: the stored settings are read first, the opening flags are drawn next, and the random graphics are drawn after that. This includes re-drawing a back that equals the stored one. Tests need to choose the outcome of each draw in turn, whatever the test clock reads.

The existing FixedRandom returns one constant value, so every draw lands in the same way. SeededRandom gives a fixed sequence, but nobody can read from it which outcome each draw gets. Neither can express "flags say No, then table 4, then cards 3, then back 2 and back 1 again". I need a source that takes a queue of (n, k) pairs and returns the uniform value that makes EstrazioneCasuale(n) give k. As I read it, that draw shifts the uniform by the time of day, using minute/60 minus second/61, before it floors into n buckets. I still need to confirm this against EstrazioneCasuale itself. So the helper inverts that shift using the clock it is given, and it reads the clock at draw time so it stays right if the clock moves. It aims at the middle of bucket k−1 so rounding cannot tip it across a boundary, and it folds the result into [0, 1) with floor, because the shift can make it negative.

When the script runs out, it falls back to SeededRandom(3), so any later draws still work. A test can ask esaurito() to check that all the scripted draws were used. The new startup-order test should check that all scripted draws are used, and it should check the resulting flags, table, cards, back picture and back colour.